In a simulation run, one game that hits the round cap without any city reaching twelve buildings currently aborts the whole run with an error. Seed 433764 does this with the game's own catalogue: the computer seats stop building and never choose Builder again. A stall like that is a fact about the computer players, not a broken invariant. The run should count such games separately, report how many stalled and which one stalled first, and keep playing. The averages should come only from games that finished.

Right now PlaySimGame calls game.PlayGame() and, when the outcome is RoundCapped, throws SimRoundCapped. The message says no city reached twelve buildings in that many rounds and ends with GameNamed(seed, n). Any caller that loops over games stops at the first stall, so one unlucky seed wipes out the figures from every other game. I'll make the result carry a stalled flag instead. PlaySimGame fills in rounds and roles as before, but when the game stalled it returns early, before calling GetWinner, because there is no winner worth reading. I'm keeping stalls out of the exception path on purpose. SimCheckFailure still throws, since a broken invariant really should stop the run.

The summary still has to name the game when reporting the first stall, and, when every game stalled, say "in any game" and name game 0. So GameNamed has to leave the anonymous namespace and be declared in the header, and SimRoundCapped goes away along with its mention in the comment on PlaySimGame. The summary code probably needs a helper that reports when every game stalled. Its averages divide by the games that ended, while the time still covers all games. That helper and its callers still need a look. The tests should check two things. A catalogue where no seat can build gives stalled results with 200 rounds and the all-stalled message. A four-game run from seed 433762 marks game 2 as stalled at kMostRounds, averages over the other three, and appends "stalled 1 (first: seed 433764)".